When keys are typed ahead, for example by pasting a run of spaces into the selection list, an error box about an unreadable file such as a too-short .TGM can be answered by a key pressed before it appeared. Each leftover space then redraws the list and the box again. An error or warning box should only accept a key pressed after it is on screen, so the user actually sees the message.

At present a message box reads whatever key comes next. After the Space that redraws the selection list, the list probably reports SHORT.TGM again. The pasted Spaces and the Enter then answer that box and redraw the list over and over, and the user never sees the message. The fix is that error and warning boxes discard the keys typed ahead before they wait. A confirm box still takes a typed-ahead answer, because typing "y" ahead on purpose is reasonable. This rule belongs in the boxes and not in the list, since every caller of an error box benefits from it.

The scripted terminal has to model typed-ahead keys that a discard drops while scripted presses survive it, and it has to count discards and dropped keys. The test pins down three things. The box shows after the paste. Esc, Esc then leaves the list. Exactly 4 typed-ahead keys are dropped across 2 discards, one for each time the error box appears.